The program can fail to end cleanly, or hang, when a background thread that nothing waits for (an update check still waiting on the server, or an extraction job) is still running or just finishing as the program ends. The program should end promptly with its normal status.

Today RunLarkspan does everything itself: it checks for a display, builds the application and the windows, runs QApplication::exec, and returns 0. Then main returns into the normal process teardown. The update check runs on a plain detached std::thread, and conversion jobs run on QThreads that nobody owns. The end of the program therefore races with threads that may still be running or deleting themselves. I plan to route those threads through the shared ProgramEnd helpers. The update check will use StartUnwaitedThread, and jobs will count themselves with UnwaitedThreadBegins and UnwaitedThreadWaitedFor. The final step then goes through EndProgram(status).

The order matters. EndProgram must run only after the event loop has ended and the windows and the application object are destroyed. So I move the whole body into an anonymous RunUntilTheEnd, whose scope ends first, and RunLarkspan becomes EndProgram(RunUntilTheEnd(...)). Calling EndProgram before returning from exec would run it while the application still exists. The early no-display return passes through EndProgram as well, which is probably harmless. The widget test main and the job-exit scenario need the same scoping. A scenario test should check that a thread ending just then lets the process exit with status 0, within its time limit, after printing "ending".